Opening an illumination table from the main window's Open command does not reliably gate the rest of the program's commands on the outcome. While the file and luminaire dialogs are up, the top menus should be unavailable. When the user accepts a table and its luminaire description, the working commands (such as Local, incidence angle and Last) should become enabled. When the user cancels, those commands (such as Local and Upward) should be disabled again, with Open still available. This keeps users from running calculations without a loaded table.

SelectItable already drives the FrmGetFile and FrmLumDesc dialogs and sets state.ItableSelectionCancelled on a cancel. The existing tests in this fixture cover only that dialog flow, not how the main window reacts. What is missing is a guarantee at the window level. Opening a table from the MainWindow should disable the top menus for the duration of the modal sequence. Afterwards it should enable or disable the individual command actions depending on whether the selection was accepted. Testing SelectItable alone would not catch a window that ignores its result, so I want a test that goes through the window's own open handler, OnOpenItable.

The window needs a way for the test to ask whether the top menus are enabled and to reach the QAction for a given Command. That is why QAction and the main window header come into the test. The window may need small accessors for this if they do not exist yet, which I still need to check. Inside the FrmGetFile callback I assert that the top menus are off. Then I fill in the path, queue a FrmLumDesc handler that fills and accepts the luminaire, and accept the file dialog. After it returns I expect the top menus to be back on and MnuLocal, MnuIAngle and MnuLast to be enabled.

The important edge case is a cancel that follows an earlier successful open on the same window. Stale enablement from the first open must be cleared, so I reuse the same window and press Command3. Then MnuLocal and MnuUpward must be off while MnuOpen stays on. Constructing a real window means closing the dialogs could end the application, so the test turns off quit-on-last-window-closed. It also gives the window its own QtHost.